The helper that fills a year with sample sales, purchases and vouchers has fallen out of step with the posting API and with how GST is split. For retail sales it halves the rounded GST on its own. When the GST has an odd paisa, the CGST and SGST come out equal and do not add up to the total. Purchases and vouchers still pass their amounts as numbers, but the posting calls now take amount text. Generated years should post cleanly. Every sale's CGST and SGST should add up to its GST exactly, with the odd paisa on CGST, as the real screens do.

Today `sale` works out the retail GST as text with `QString::number(amount.toDouble() * 18 / 118, 'f', 2)`. It then turns that text back into a double, halves it, and formats the half to two places, passing the same half as both CGST and SGST. If the GST is, say, 6.87, the half is 3.435. Whatever way that rounds, two equal halves give 6.86 or 6.88 and never 6.87. The tax rows of a generated sale then disagree with its total. The sale-modification tests now pin the opposite rule: the halves add up to the GST, and the odd paisa goes to CGST, so 180.01 splits into 90.01 and 90.00. Sample data should follow the same rule.

I'd rather not write a second ad hoc halving here. I'll round the GST once to paise with `Money::toPaise` and hand it to `Money::splitGst`, which the sale tests already use for this, so generated data and real postings share one rule. The CGST and SGST then come from `Money::fromPaise` of the two parts, and the total from `Money::fromPaise` of the paise, so all three figures start from the same integer. Only the first step, from the inclusive amount to GST, is still a double multiply. `toPaise` rounds that once, which is fine for sample data.

The other calls need to follow the API, which now takes amounts as text. `postPurchase` gets `total(items)` directly instead of `.toDouble()` of it. The round figures in `postPaymentReceipt`, 500 for payments and 300 for receipts, become the strings "500" and "300". The tests already pass text such as "1000" and "100", so plain integer text is presumably accepted and parsed to paise. The payment vouchers still point at the supplier's last purchase entry as their bill. If bills are now matched by ledger, kind and number, that entry number still identifies the right bill for that supplier, so nothing else should need to change there.

A check worth having: fill a year, then for every retail sale read its tax rows and confirm that CGST plus SGST equals the GST row to the paisa. Where the GST is odd, CGST should be one paisa above SGST. It also helps to confirm that the fill completes with `ok` true throughout, so every purchase and voucher posts under the text-amount API.